Clicking Auto crop in the crop dialog freezes the whole window while it scans pictures across the file for black borders: playback stops, nothing repaints, and only a wait cursor shows. The search should run without blocking the window, with the button unavailable until the answer arrives. Closing the dialog mid-search must not crash or apply a stale result.

Today btnAutoCropClick sets an application-wide wait cursor, calls DetectBlackBorders on the record's SourceFile directly in the GUI thread, restores the cursor, and then applies the bands. Decoding pictures through the file is slow, so the event loop stalls and the player and painting stop. I want the detection on a std::thread held by the window. The thread posts its result back with a queued invokeMethod to a new AutoCropFound slot, which joins the thread, re-enables the button, clears a per-window busy cursor and does the view and tracker work. A per-window cursor fits better than the override cursor, because the rest of the app stays usable. If the thread cannot be created (std::system_error), I fall back to running the search inline. A second click while a search runs is ignored via joinable().

The risky case is a window destroyed mid-search. The destructor joins the thread before anything else. The queued call targets `this`, so Qt should probably drop it when the object dies. The existing auto-crop test now has to check that the button is disabled right after the click, then wait until it is enabled before reading SourceCrop. A new test clicks Auto crop, cancels, destroys the dialog and pumps events, which should end without a crash.